Every reader that scans rows currently repeats the same dispatch by hand. It checks which scan path is active, writes a separate vector-targeted, flattened wrapper for the row loop, and keeps a portable fallback. This shows up in the atom-line reader, the XYZ reader and the Python bindings. The boilerplate is easy to get wrong and forces helper structs and friend declarations. Row loops should be able to run on the current scan path without per-reader wrappers.

Today each reader duplicates one pattern. It has a template row loop over the token type. A `portable` instance uses `PortableTokens`. A `vector` instance, marked `[[AK_SCAN_VECTOR_TARGET, gnu::flatten]]` and guarded by `AK_SCAN_VECTOR`, uses `VectorTokens`. A `scan_path() == ScanPath::vector` check picks between them. The header comment even tells callers to do this by hand. For XyzReader, the loop lives in an `XyzRows` struct that needs friend access just to reach `line_`, `positions_` and `symbols_`. I want the header to own the dispatch. It will take a generic lambda and call its `operator()<Tokens>` with the right type. On the vector path the call goes through a helper that carries the target and flatten attributes, so the lambda body is compiled with vector instructions and inlined, as the hand-written wrappers did.

I take the body by value. A copy whose address is never passed on keeps its few captured words in registers across the scans it calls. Taking it by reference risks spilling them. The helper also has to return whatever the body returns: `optional<Failure>` for the readers, `PyObject*` for the bindings.

Once that exists, `XyzRows`, the `RowScan` portable/vector pair and the binding wrappers all go away, and the XYZ loop moves into `read()` as a lambda capturing `this`. Tests should pin down that both paths still produce identical values and the same first failure message and line number.